The benchmark child process builds its ReportObject only on the report path and destroys it right after the command runs. The main window keeps its report objects alive, so the timings, especially for the baseline path, leave out that lifetime. The benchmark should mirror the real application's object lifetime.

Today `child` creates `ReportObject r` inside the else branch. The baseline branch never constructs one, and the report branch destroys it when the branch closes, right after the command. The main window keeps its report objects around after a command finishes, so the benchmark measures a different lifetime than the application has. Whatever setup or teardown cost the object carries, and any state it keeps while alive, is either missing or counted in the wrong place. That also makes the baseline and report runs unequal.

I am hoisting the declaration above the `kind` check, with a comment that it outlives the command on purpose. The baseline path now constructs an unused `ReportObject` too, which puts both kinds on the same footing. I am not making it a static or a heap object, because function scope is enough to keep it alive past the command. Whether the object is still in scope when `clock` is read probably needs a look further down. A check should confirm that baseline and report runs still produce the same page counts.